CXMLManager can read a folder's open_menu_data.xml and menu_data.xml into memory, but it cannot write them back. Edits made to the loaded menu are lost. The manager should save both documents into a chosen folder so that loading from that folder gives the same content, edits included. When nothing usable is loaded, saving should fail with the usual load error and write nothing.

Today LoadFolderDocuments fills m_pOpenRoot from open_menu_data.xml through LoadDocument. It also unscrambles the container in menu_data.xml into m_pMenuRoot, which stays empty when that file is a clear document. Nothing does the reverse, so I am adding SaveFolderDocuments(folder) as the mirror of the load. It writes m_pOpenDoc with SaveClearDocument and writes m_pMenuRoot with SaveScrambledDocument, so menu_data.xml goes out in the container form the loader expects. Writing both as clear XML would be simpler, but the loader would then yield no menu root. If either root is empty, I throw CXmlError(kXmlErrLoadFile) before writing anything. That matches the header comment and means a half-loaded manager never leaves a partial folder behind.

The test extends LoadFolderDocumentsExposesBothRoots. It sets an "edited" attribute on the menu root, saves into a second TempDir and reloads there. It then checks that both roots' text matches and that the attribute comes back as "yes". The clear-menu case should check that saving throws " Can not load XML-file".